Several test fixtures (the deployment tests, the install tests, the browser test) each create and clean up their own temporary directory under /tmp, each slightly differently. The browser test already has a tidy self-cleaning helper, but it is private to that file. Make this one shared facility that every suite uses. Scratch-directory handling should behave the same everywhere and stop being copied from test to test.

Today DeploymentTest::SetUp calls mkdtemp on a "/tmp/korvex-deploy-XXXXXX" pattern and asserts the result is non-null. TearDown clears servers_ and then runs fs::remove_all on root_, ignoring errors. InstallTest uses the same pattern with its own prefix. The browser test defines a local ScratchDirectory class that wraps mkdtemp and removes the directory in its destructor, but its prefix is hard-coded to "korvex-browser". I want to move that class into a shared support header and have it take the prefix as a constructor argument. Each fixture then holds a member such as scratch_{"korvex-deploy"}, sets root_ from scratch_.Path(), and asserts that the path is non-empty with a message saying no directory could be made under /tmp. I keep the existing permissions call and the creation of the www subdirectory as they are.

Member order matters now. The servers in DeploymentTest must stop before their directory goes. TearDown still clears servers_ explicitly, so the scratch directory, which is removed later when the fixture is destroyed, outlives them, and I'll leave a comment saying so. A failed mkdtemp used to be an assertion on a null return. It now shows up as an empty path, which the new assertion catches.

The header still needs writing, and its copy and assignment should stay deleted. No new test is needed. The existing suites should still pass, leave nothing behind in /tmp, and still fail clearly when mkdtemp fails.